The scope and panel window programs each attach to the bus their own way, and the two have drifted apart. Scope even narrows the bus name to the system code page before setting the variable. Both should name, load and check the bus identically, with one failure reason and an empty binding left behind.

Today each window program's InitInstance sets the bus name itself. Scope calls SetEnvironmentVariableA on a narrowed name; panel calls SetEnvironmentVariableW. Each then calls LoadBus, queries BusStatus and turns a bad status into VelkResultText. Scope frees and resets m_bus after a failure because it can carry on with recordings or a workspace. Panel simply exits. I want one routine in the bus binding file that does all of this. It names the bus through SetBusName from the shared bus-name code, and only when --bus was given. Otherwise the default stays %VELK_BUS_NAME% or the session's bus. It then loads velk.dll, checks the status, and on a bad status writes the reason into *error, frees the module and resets *binding to an empty BusBinding.

The empty reset matters for scope, which goes on to build CScopeDlg with m_bus. The error now stays UTF-8, so scope's Utf8FromSystem calls and its lossy code-page check go. Both programs switch to a shared UTF-8 command-line reader. A test should pin down three cases. A bad status gives the result text and leaves an empty binding. An empty name leaves the environment alone. A load failure passes on LoadBus's own message.